The fake engine script used by tests has a knob for choosing which error an unknown source path raises. Nothing needs a failure other than "file not found" there, and per-path failures already cover special cases. Drop the knob so the fake stays smaller and easier to follow.

FakeEngineScript decides what AutoSetFileSource finds. It checks the per-path `sources` first, then `defaultSource`. Failing both, it raises `unknownSourceFailure`, which defaults to `EngineError::FileNotFound`. FakeEncoderEngine::inspectSource throws `EncoderFailure(m_script->unknownSourceFailure)` on that last path. Any test that wants a specific error for a specific file already has `sourceFailures`, so the extra field is a second way to say the same thing. I remove it and have inspectSource throw `EngineError::FileNotFound` directly. I also update the script comment so it no longer mentions the knob.

Before removing it I have to search the tests for anything that still assigns `unknownSourceFailure`. Any such test should move to a `sourceFailures` entry for its path, or, if it only sets FileNotFound, just drop the line. The default behaviour stays the same, so existing tests that set `defaultSource` to empty should still see FileNotFound. I am also simplifying a data-driven list-file test whose two rows shared the same expected number and text into a plain loop.